Delivering a message to a webview currently takes only the webview's label and the payload. Callers need to pass one more piece of string context with each delivery, so the backend can tell where a message is meant to go or where it comes from. Delivery with that context left empty should behave exactly as delivery does now.

Today `GtkBackend::deliver` takes a webview label and a JSON message. It returns an expected-like result that fails with "too many messages waiting for webview: busy" once `kMaxMessagesWaiting` messages are queued for a page that is blocked. I am widening `deliver` with a second string argument that sits between the label and the message. I add it as a real parameter rather than tucking it into the JSON payload. That keeps the payload shape the page sees unchanged, and it means every call site has to decide what to pass instead of quietly leaving it out. The exact meaning of the new value is set by the calling code, which I still need to update. It is probably an origin or sub-target qualifier.

Every existing caller of `deliver` has to be updated, tests included. In the bounded-queue test I pass an empty string everywhere, and none of the expectations change. The queue still accepts exactly `kMaxMessagesWaiting` messages and refuses the next one with the same error text. After `release("held")` the page still catches up and reports `kMaxMessagesWaiting + 1` received. So the test pins down that an empty value leaves the waiting bound and the catch-up behaviour as they are.